Telemetry sinks currently carry nothing that ties a file to the database writing to it. Session ownership is inferred from query-id prefixes. A file a database enabled but never searched into can therefore go unrecognised at erasure time. Each engine should stamp its sink with a mark line when it takes the file. The tests, including the redaction crash test, should count those marks instead of assuming every line is a search record.

Right now the crash test expects the sink's newline count to equal searches + 1 and nothing more. That holds only while the file contains nothing but records. Soon each engine's enable will append a line with "type":"mark" the moment a file is installed, and again whenever the held file looks different from what was marked: a different device or inode, a shrunk end, or an empty file. That lets an erasure find and redact the file even if no search has written to it yet. The stored mark replaces the old list of session epochs and the per-epoch "q<epoch>- prefix. With two marks in the file, the line count is off by two.

This test runs two sessions, first the killed erasure and then the one that finishes it. So I expect exactly two marks. I count occurrences of the literal "type":"mark" in the text rather than subtracting a fixed constant, and I assert that the count is 2. That pins down that both engines marked the file and that the redaction kept the marks. The record check becomes searches + 1 + marks, compared as size_t. The other telemetry tests in the search suite probably need the same adjustment, skipping the leading mark line.